Today an interrupted download leaves a truncated file under the page's real name. That happens when the run is stopped with SIGTERM or cancelled, or when the server drops the connection, and it can overwrite a good earlier copy with a fragment. A process file-size limit is worse: the signal kills the whole program, so there is no NG line and no summary. A cut transfer should leave neither a part nor a stray temporary, and any earlier copy should stay whole. A file that outgrows the size limit should fail on its own while the run carries on. The CLI tests should check all of this.

At present the SIGTERM test in the CLI program tests waits until `slow.htm` exists in the save folder. It then sends the signal and accepts a partial `slow.htm` smaller than 400000 bytes. It also expects standard error to be empty when it is not a terminal. That test encodes the behaviour I want to remove: the body goes straight into its final path, so whatever was received before the cut stays there as if it were the page. Across the other files the same idea applies. Saves go through a temporary beside the destination and are renamed into place only when complete. A cut transfer leaves nothing, and an earlier copy survives.

The SIGTERM test therefore has to stop treating the final name as the sign that bytes have arrived. I'll add `IsTemporary`, which matches file names starting with `.trawlkit-`, and `TemporaryFiles`, which counts those in the save folder. The bounded wait then polls for a temporary file. Once it ends, I assert that exactly one exists; otherwise a slow start would send the signal before any transfer began and the test would prove nothing. After the exit code of 3, the test should check three things: `slow.htm` does not exist, no temporary remains, and the log still contains ":End downloading". Standard error is no longer empty. The CLI now prints its change summary there even without a terminal, so the expected text is "0 files: 0 new, 0 changed, 0 unchanged, 0 failed". I need to confirm that this summary line is really emitted on a non-terminal stderr.

The file-size limit is the second gap. When a write passes RLIMIT_FSIZE, the default SIGXFSZ action ends the process. The program presumably has to ignore that signal so the write fails with an error it can report against that one file. To test this I need to start the CLI under a limit. Rather than add rlimit handling to the spawning code, I'll give `Program` an optional `shellLine`. When it is set, the argument vector is prefixed with `/bin/sh -c "<line> exec \"$0\" \"$@\""`, so the CLI path becomes `$0` and its arguments follow. Because `exec` replaces the shell, the pid I wait on and signal is still the CLI itself. All existing callers keep their defaults, and only the new test passes "ulimit -f 64;".

The new test fetches a 200000-byte body followed by a 1000-byte `small.txt`. The limit sits between them whether the shell counts in 512- or 1024-byte blocks. It expects exit code 1 and the lines "(NG:Failed in saving to[bytes.htm])" then "(OK:Saved as[small.txt])" in that order. That proves the run went on after the failure, and the test also checks for ":End downloading". It further requires that `bytes.htm` and any temporary are absent, since the failed temporary must be removed even though the limit blocked the write.

The stderr expectation pins the summary of counts, "2 files: 1 new, 0 changed, 0 unchanged, 1 failed", followed by an "open:" line naming the path of `small.txt`. That output probably comes from the new change-reporting code and still needs checking against it. If the wording differs I'll match the implementation rather than the guess, but the order and the counts are the point.

One edge case is the directory scan. `TemporaryFiles` uses a plain `directory_iterator`, so it sees only the top level of the save folder. That is fine for these flat URLs, but temporaries created in subfolders would not be counted. Another is a slow machine: the 30-second wait on the limit test should leave enough time for both fetches from the local test server.